A large picture loaded as a surface's background is held in memory twice: once as the decoded picture and again as the persistent image that drawing goes onto. On top of that, the decoded copy is kept alive beside the opaque copy while the surface is built. For pictures near the size limit, this doubles or triples what a load costs and can exhaust memory. What I want is for a loaded picture to be held once. Memory should be spent only on the parts that actually get drawn over. Nothing a caller sees should change: not the decoded picture, not the drawing, not clearing or saving.

Today `LoadPicture` decodes the file, or takes a prefetched one, and hands it to `SetPicture`. `SetPicture` keeps an RGB32 picture as it is. For any other format it allocates a fresh RGB32 heap image, fills it with the background colour, and paints the picture over it, in bands on several threads when it is large. `ResetImage` then builds `image_` as a copy of `background_`. So a large picture costs one block for `background_` and another for `image_`, even when almost nothing is drawn. During conversion the source picture stays whole beside the new one. `LoadPicture` also returns the decoded picture while the surface holds its own copy.

The fix I intend relies on the shared-pixels facility. It puts the picture in a memory file, and the drawn image maps that file again, so a page is copied only when something is drawn on it. Three places change. First, `ImageToReadInto` decodes an RGB32 picture that is `WorthSharing` straight into a `SharedPixelsImage`. Its pages read as zero, as `ImageOfZeroPages` already promises. Second, the conversion moves out of `SetPicture` into a helper, `OpaquePicture`. It returns the picture untouched when it is already shared RGB32. Otherwise it writes into a shared image when the size is worth sharing, and falls back to the heap path when it is not, or when no mapping is available. Third, `ResetImage` gains a branch that uses `RevertDrawnCopy` or `DrawnCopy` over a shared background.

The memory peak during the copy matters as much as the steady state. When the caller owns the picture, I can give its rows back as they are copied: in chunks of 32 rows, calling `GiveBackRows` from the band's top each time. That way the two images are never held whole at once. This is only sound when the picture is opaque and `isDetached()`. That is why `SetPicture(const QImage&)` becomes a thin wrapper over a new `TakePicture(QImage&, bool own)` that passes `own = false`, while `LoadPicture` passes `true`. Whether the new image's fresh pages need zeroing depends on `!giveBack`, which is my reading of that flag. When rows are given back, the source is reset to a null image afterwards.

Copying an opaque picture into the memory file must keep its text and colour space, so `CopyImageSettings` runs in that case. The error message in `LoadPicture` must capture the size before `TakePicture` can null out the picture. For an opaque picture, `LoadPicture` now returns `background_` itself, so the picture is not held twice. The header comment needs to say it is `Picture()` itself. In `TakePicture`, `image_` must be released before `ResetImage` whenever either the old or the new picture is shared. Otherwise the old drawn copy would sit beside the new picture, or be overwritten page by page. `ForgetSharedView` on `background_` finishes the handoff.

Other callers should be checked. One form passes `picture.Image()` from an aside surface into `SetPicture`. Since nothing was drawn there, `Picture()` is the same pixels, and passing it lets the shared mapping be reused instead of copied. I change that call.

A test should force sharing on for every picture size, and off for comparison, through the threshold setter. It should check, across PNG, JPEG and BMP, that the surface really holds a shared picture when sharing is forced, and a heap one when it is not. The decoded picture must equal Qt's own decode, including text and colour space, and must match the heap path. Drawn pixels, a copy taken before a clear, the cleared image, a second clear done in place, and the saved JPEG and BMP bytes should all be identical to the heap case.